When the program keeps trying to close a connection at the traffic limit, or keeps redialling, and the system refuses each try for a missing right, the protocol repeats the same "Connect and Disconnect need …" hint after every refusal. That buries the log. The hint should appear once, and again only after a dial or hang-up has succeeded in between.

Right now `ReportMissingRight` asks `ras_.MissingRight(error)` for the right, and if it gets one it appends the README/quillmar(1) hint every time. `Dial` and `HangUp` both call it on failure. In the watch cycle at the limit, the close is retried each tick, so every "Error during closing the connection (Code …)" line gets the same hint after it. The hint is useful once. After that it only hides the error codes. I'll add a `MissingRightSaid` member, initialised false next to `LimitNoticeSent` in the class. Once the hint has been written the member is set, and `ReportMissingRight` returns early while it stays set. A successful dial or a successful hang-up clears it, so if rights go missing again later, the user is told again.

I keep one flag for both operations rather than one per operation, because the hint names Connect and Disconnect together. A failed dial followed by a failed close therefore still shows it only once. I considered deduplicating by error code, but that would still repeat the hint when a different refusal code maps to the same right. The WatchCycle test at the limit should now expect the first refusal with the hint and the second as the bare error line with Code 1. After that come the successful close and the usual disconnect, limit and dial lines.